A photo whose header declares dimensions so large that the resulting canvas could never be drawn is not reliably refused up front. The memory estimate still budgets as if the picture will be decoded and trimmed. Icons and cursors get no size from the header at all, and very short files such as a bare GIF header are skipped entirely. Such photos should be refused from the header alone, before any pixel data is read. The trim, the dry run and the job planner should report the same "too large: canvas of … pixels" reason, and the memory estimate should stay small for them.

ReadHeaderFacts reads up to the first chunk of the file and gives up if fewer than 32 bytes arrive. It detects the kind, then parses sizes itself with Le16, Le32 and Be32 at fixed offsets. BMP reads offsets 18 and 22, GIF reads 6 and 8, the two PCX kinds compute xmax − xmin + 1, and PNG reads 16 and 20 of IHDR. Any other kind, icons and cursors included, falls to the default and keeps a zero size. Finally, pictureSizeAllowed zeroes both dimensions when it rejects them. The result is that a photo with an absurd header reaches EstimateTrimMemory either with no size or with a zeroed one, and nothing there knows the canvas is impossible.

The root cause is that this file has its own copy of header parsing, and that copy disagrees with the decoder. The imaging side now has ReadPictureSize, which dispatches to per-kind readers, including ReadIconSize for icons and cursors, and enforces its own minimum of kSignatureBytes instead of 32. I would rather call that than patch the offsets here, because a second parser will keep drifting. JPEG stays a special case because I still need progressive and orientation from ReadJpegInfo. If that read fails I return the facts with the kind set and no size. The magic 1 becomes a named kJpegKind.

I also drop the pictureSizeAllowed zeroing. Hiding the size is exactly what prevents a canvas refusal: the true width and height have to reach ComputePlacement so the refusal can name the canvas. In EstimateTrimMemory, once the placement is known, I check CanvasRefusal(p). If it is non-empty I return the estimate accumulated so far, without adding canvas rows or decode buffers.

Edge cases to keep in mind. The 14-byte GIF header used to be dropped by the 32-byte guard. An icon's size comes from an embedded PNG. PCX width is derived from inclusive bounds. The JPEG branch must still return early on a bad read. The other JPEG logic in EstimateTrimMemory still compares against the literal 1, which could use the constant later. RunBatch and PlanPhoto probably need to consult CanvasRefusal from header facts too, before decoding; I need to check they do.

The test should write header-only files of 16000 × 16000 for PNG, BMP, GIF, PCX and ICO and run them against a host of 154 × 189. Each should get the exact readError "too large: canvas of 16000 × 19532 pixels". PlanPhoto should fail with the same reason, and EstimateTrimMemory should come out under 8 MB. There is no pixel data in these files, so any success would mean something tried to decode.